Every date field builds its calendar popup, including the "today" line, as soon as the field itself is built, even if the popup is never opened. Forms with many date fields pay for calendars nobody uses. The popup should only come into being when it is first opened or asked for, and must look and behave exactly as it does now.

Right now DateInput probably builds its TodayCalendar up front and hands it out through calendar(), while the German-calendar test reaches the popup through calendarWidget(). I want the TodayCalendar to be made on first use only: when the user clicks the drop-down area, or when code calls calendar(). Tests should go through calendar() alone. calendarWidget() is a poor entry point, because if DateInput is a QDateEdit it may create or return a stock calendar rather than ours. So calendar() becomes the one accessor that creates the popup on demand, and it must still return something usable as a QCalendarWidget.

Whatever setup happens today at construction has to move to the moment of creation. That covers the German locale, Monday as first day of the week, the today button, and the current date. A date set before the popup exists, such as 20 November 1953, must still appear once it is created. The calendar must be a child of the input so findChild can locate it. The today-line test should check that no TodayCalendar child exists before the click, that one exists and becomes visible after the click, and that its today button still reads "Heute: 17.05.2024".